The camera-viewer benchmark compares our decoder and stretch with libjpeg-turbo only piecemeal: decode for the view, decode at eighths, and stretch on its own. It never answers two questions that matter when deciding whether the pipeline is worth more work. First, would decoding to the frame's YUV planes, scaling those to the view and converting to RGB only once there beat our whole decode-and-stretch path, both at the usual 935 x 620 view and at a maximised 1855 x 1017 one? Second, how close are we to the entropy-decoding floor that no view size can lower? Both comparisons should be added, and the header comment should say what they measure.

The benchmark file measures our frame handling against libjpeg-turbo in several separate pairs. decodeOurs runs JpegFrameDecoder::decode for the view. decodeRef and decodeEighthsRef decode with libjpeg-turbo, the latter at the smallest number of eighths that still covers the view. The stretch pairs time StretchArgbInto on its own. Each timing goes through timed() with manual time, so the figures are process CPU per frame. Nothing times our decode and our stretch together as the window runs them, and nothing times the obvious alternative design.

That alternative is to skip colour conversion and upsampling during the decode, get the 4:2:0 planes as the cameras send them, scale the three planes to the view, and convert once at the view's size. At small views it converts fewer pixels. At a maximised view it may lose, which is why I want both 935 x 620 and 1855 x 1017. The views go in as range(2) and range(3) beside the frame size, read through a small viewOf helper. The ours side is decodeAndStretchOurs: it decodes with the view's width and height into a ScreenPicture, then stretches into an RGB32 canvas of the view size, the way the window does.

For the reference side I use raw_data_out with jpeg_read_raw_data, reading 16 luma rows and 8 rows of each chroma plane per call. That is the MCU height for 2x2 luma sampling, and I assume the frames from test_pattern are 4:2:0, which still needs a check. The plane buffers therefore need width and height rounded up to 16. The luma stride is the padded width and the chroma stride is half of it. Row pointers past the image's real height must still land inside the buffers, and the padded row count covers that. After the decode, libyuv::I420Scale scales to the view with chroma planes of (vw+1)/2 by (vh+1)/2. J420ToARGB then does the full-range conversion that JPEG needs; the BT.601 limited-range variant would be wrong. Its output is B,G,R,A in memory, which matches RGB32 on little-endian machines.

For fairness the filter should match the one our stretch picks for the same sizes. I take that rule to be bilinear when enlarging or when shrinking to half or less, and nearest-neighbour otherwise. That is my reading of our stretch, and I should check it before trusting the numbers. I use jpeg_abort_decompress instead of finish, so that trailing markers are not read and the struct can be reused across frames, the same way the existing refs handle it.

The floor is jpeg_read_coefficients: it Huffman-decodes every block and does no IDCT, no upsampling and no conversion. I pair it with decodeOurs under an entropy_decode name. The gap between the two is what our work beyond entropy decoding costs. The coefficient arrays belong to cinfo, so aborting frees them. I wrap the returned pointer in DoNotOptimize.

The project now has to link libyuv into this benchmark target; the build file needs a look for that. The header comment grows to describe both new comparisons. Runs should show the planar path's output at the view size without crashing on odd view dimensions like 935 and 1017, which exercise the rounding in the chroma widths. A quick visual or checksum comparison of the two canvases would confirm that the reference really produces an equivalent picture, so that the timing comparison means something.